A persistent queue keeps one index that lists every element's value store and its meta. Every enqueue, dequeue or filter rewrites that whole list. A player who stays offline builds up a long backlog of queued requests, and each new score then costs a write that grows with the backlog. Each of those writes is also another chance for a kill to land mid-write.

The goal is that what one queue operation writes stays small however long the queue gets. Order and contents must survive restarts and abrupt kills. Queues already saved on players' disks in either older layout ("keys" or "elements") must still load and keep their order.

Today the constructor reads the index store's "elements" array. It turns the even older "keys" array into that form and keeps each value in its own store, named by a generated uid. Every change to the queue then writes the full array back through the shared object. Nothing is wrong with order or content. The cost is that the index is O(n) bytes and is rewritten on every step. A kill during that rewrite puts the entire queue at stake, not just the element being touched. The fix is to stop having any file that names every element.

I want each element to live in its own file, named after the queue plus a sequence number, such as "q.item-3". The order then follows from the numbers, not from a list. The index only has to carry small state under a "queue" key. That state is probably the range and whatever metas are non-null, since the test enqueues 2000 elements with a meta on every 500th and expects no file over 200 bytes. Batching the old index writes would only spread out the O(n) cost. An append-only log would need compaction and its own handling for torn writes. With numbered files, an enqueue writes one small file, and a dequeue removes one file and touches a small index. The numbers have to stay exact when read back as JSON doubles, so I cap them at 2^53. The constructor should reject a queue name whose element names would not be valid store names. It raises ArgumentError, which lets Backend initialisation with a name like "bad/game" fail cleanly and leave the client uninitialised.

Conversion has to move stores, not copy them. Otherwise every converted queue doubles on disk. A kill can also stop a conversion halfway: one old store already renamed to "listed.item-0" while the index still lists the old names. So when converting I take an element as present if either its old store or its target file exists, and I keep the metas from the old records. Old "keys" entries carry no meta, so theirs are null.

Broken data must not block the rest. If an element's file is gone, that element is dropped. If it is not valid JSON, it is renamed with a ".broken" suffix and skipped. If an index of the new layout cannot be read, it goes to StoreUpkeep::setAsideBroken exactly once and is rewritten. The elements are then recovered from the numbered files on disk, so "q3.item-4" is still dequeued. Gaps left by filter must survive a restart in order. After clear, no element files may remain.

Other code changes with this. The backend test that edits the queued head no longer reads "elements" from the index; it opens "<queue>.item-0" directly. PersistentQueue also needs public elementName and isElementName, so that tests can map numbers to files and recognise element files on disk.

The tests should pin down several things. The file-size bound should be checked on a 2000-element queue. Both old layouts should convert, with the stores moved and a half-finished conversion resumed with its metas intact. The missing-file and unreadable-file cases should be covered, along with gaps surviving a restart, the broken index being set aside once, and the kill test. In the kill test, a forked child enqueues and dequeues without pause and is killed with SIGKILL at random moments, 25 times. After each kill, the number of element files must equal the queue's length, and the held elements must be consecutive. Only the last unconfirmed enqueue or dequeue may or may not have happened.